The benchmark and tool sources no longer agree with the project's formatting style. In the viewer benchmark, the includes are in no clear order and lines wrap inconsistently. Some calls are broken early at a narrow width, while others, such as the `WriteZip` and `OpenResultFile` calls, run past the column limit on one line. The other benchmarks and the report writer have the same drift.

I want these files to look exactly as the formatter would produce them, with no change in behaviour. Then formatting checks stay quiet and later changes show only real edits.

Right now the viewer benchmark opens its include block with "ui/DialogPrompts.h" and "app/MemoryDocument.h". The two local headers, "ResultDocuments.h" and "ZipWriter.h", come next. The remaining ui/, app/ and output/ headers follow in no particular order. The body mixes two wrapping habits. `WriteEncodedReport` in `ReadAndReport` and several of the summary `std::printf` calls are split at a narrow width. The `resultgen::WriteZip` call and the `mAppCommon::OpenResultFile` call with its lambda each sit on a single line that is longer than the limit. The file was probably edited by hand at different times with different widths in mind. The same mix appears in the sibling benchmarks, the large-file maker, the process-launching benchmark and the mAppWriteMark source.

I will run the formatter over these files rather than hand-tune them. It makes every wrap decision the same way, and the result is reproducible. Fixing only the worst lines by hand would leave the files drifting, and the next formatter run would rewrite them anyway.

With include sorting on, the quoted headers are ordered as plain strings. "ResultDocuments.h" and "ZipWriter.h" sort ahead of "app/...", "output/..." and "ui/..." because uppercase letters come before lowercase ones. That looks a little odd, but it is what the formatter produces, and I will accept it rather than fight the tool. The angle-bracket Qt block stays as its own group after the blank line.

Wrapping then follows the wider limit. Short calls are joined onto one line: the `WriteEncodedReport` call, the `BuildReport` signature and the `Run` return expression. Calls that are too long break at the argument list. The `WriteZip` initializer list in the viewer benchmark now wraps, and its trailing `.isEmpty()` moves to its own line. The multi-line printf whose format is two adjacent string literals gets the formatter's style of opening the call and indenting the arguments. A lambda passed as a non-final argument, as in `BuildReport`, is laid out with the call opened, the arguments before the lambda on one line, and the lambda and the last argument each on lines of their own.

This is meant to be a whitespace and ordering change only, so there are two things I need to check. First, reordering includes can expose a header that depended on something included before it. Moving "ui/DialogPrompts.h" after the app/ and output/ headers, or "reading/ZipLibrary.h" to the end in the other benchmark, could surface a missing include. I need a full build of every changed target, not just a compile of the viewer benchmark. Second, in the printf calls, adjacent string literals must stay adjacent and the argument order must stay the same. The formatter does not touch tokens, but I will read those calls once to be sure the format strings and their arguments still line up.

No new test is needed, because behaviour should not move. The checks that pin this down are three. Every changed target must build cleanly. A formatter dry run over the touched files must report nothing to change. Running the viewer benchmark and the read-and-report benchmark must print the same headings and columns as before. Timings and memory figures will vary between runs, but the layout of the output must not.